The class-tracking part of the parser state keeps its fields public, so any parser code can reach in and change the current class, class stack, class-head name, pointcut flag or last class. I want these fields reachable only through a narrow, named interface. Then the class bookkeeping can be reasoned about and kept consistent as the parser state is being broken into smaller parts.

Right now this class-state object exposes m_pActClass, m_pClassName, m_ClassStack and the rest as plain public members beside EnterScope/LeaveScope. Meanwhile the parser state around it is being split into separate pieces (cursor, window, statement, scopes) reached through accessors such as GetCursor() and GetClassState(). Callers still poke these fields directly, so nothing stops code from desynchronising the current class from the stack. I'll make the fields private and add small inline getters for each one, with setters for the class-head name, pointcut flag and last class: current class, class depth as the stack count, class-head name, pointcut flag, last class defined. I'll also add an OnActScope(Scope&) hook, which needs a forward declaration of Scope. When a class or aspect scope becomes current it sets that scope's class as current, and the file scope leaves none. That keeps the scope switch logic inside this object and out of the callers.

The pointcut flag gets only a setter to true. Clearing it presumably still happens in Reset, which I need to check. Every direct field access across the parsers has to move to the accessors, or the build breaks. That breakage is also my way of finding them all. A test should pin down that the current class follows scope changes: after entering a class and then re-entering file scope, there is no current class. It should also pin down that the depth tracks nested classes.